A light whose colour is a very large grey (channels near the top of the float range) renders black, because the channel sum overflows. The colour should only tint the light: any grey should light the floor exactly as white does, and a tiny colour should keep its hue.

Today colorOverMean sums the channels in float, divides by three and divides the colour by that mean. When a grey's channels are above roughly 1.1e38, the float sum overflows to infinity. The quotient is then 0 or not finite, so the light comes out black. A colour like (1e-45, 0, 0) has a mean that underflows to 0 and is also turned black, though its hue is plain red. Rejecting every non-finite case was meant to avoid NaN or white, but it catches these legitimate colours too.

I'll keep the float path when the mean is positive and finite. Otherwise I recompute the mean in double, where both cases are exact enough. The result is still black when that mean isn't positive, or when the quotient isn't finite, as with (1, -1, 1e-40). The header comment and the existing viewport and photon tests that expect 3e38 grey to be black need updating. This render test pins the visible behaviour: a grey of 1.2e38 gives pixels identical to white.